The level editor works out a selection's top-left corner, and moves a group of entries by a tile offset, in several places with their own hand-written loops. Move, copy and duplicate each repeat this logic, and duplicate even starts from different limits than the clipboard code. These should share one definition, so that the clipboard, moving and duplicating cannot drift apart and each stays short and easy to read.

The clipboard file already has what the editor needs. TopLeftOf returns the smallest column and row among the entries' origins, and Shift moves every origin by (dx, dy). Both sit in an anonymous namespace, so the editor cannot reach them. As a result MoveGroup adds the clamped offset to x and y inline inside the edit lambda, and mnuEditDuplicate_Click runs its own minimum loop starting from kLevelColumns and 256, where TopLeftOf starts from 255. I take both helpers out of the anonymous namespace and declare them in the header. Shift is too generic a name for a public function, so I rename it to ShiftEntries, move TopLeftOf's comment to the declaration, and update the two callers here, ClipboardText and EntriesFromClipboard.

On the editor side, a SelectedEntries accessor would remove the copy-out loop that appears twice. MoveGroup can then shift the entries before the edit and only replace them inside it. Duplicate takes TopLeftOf of the selection. Its text comes from mnuEditCopy_Click, which already returns nothing for an empty selection, so the sentinel value is never read there. ShiftEntries wraps through uint8_t just as before, and callers other than ClipboardText clamp first. A test should check that the top-left and shift results match the old results for copy, move and duplicate.